Several test files each keep their own copy of a seeded pseudo-random byte generator, and the copies already disagree on how the seed is used. The install tests should draw their file contents from one shared test helper, so every suite builds pattern data the same way.

Right now the install tests define a local pattern_bytes that feeds the seed straight into a linear congruential step and keeps the top byte of each step. InstallSetup uses it with seed 3 for the big file and seed 4 for the 5000-byte small one. The download tests carry an almost identical copy that first mixes the seed (seed * 2654435761u + 1), so the two suites silently produce different bytes for the same seed. I am moving one version, the mixed-seed one, into the shared HTTP test support as testing::pattern_content, and I am dropping the local copy here rather than keeping it as a thin wrapper, because only the InstallSetup constructor uses it.

The bytes served here change with this, but that should not matter. The pins come from testing::pin_of over the same content the server returns, so hashes and sizes still agree. Seeds 3 and 4 still give different patterns, which keeps the two files apart. The tests should still pass unchanged, and nothing in them should depend on particular byte values. That still needs a quick look for any hard-coded digests.